The run-scan hot loop still reads each main-list entry's length and its alignment-mark and inner-blank flags through per-entry lookups, even though it already works block by block with precomputed per-block bounds. That is needless per-candidate cost in the tightest loop. Those per-entry facts should come from the same block data.

Right now the scanning code gets most per-entry facts from BlockBounds: points, placed and missing, indexed by the lane j. For each candidate lane it still calls MainEntryLength(k), MainEntryHoldsAlignmentMarks(k) and MainEntryHoldsInnerBlank(k). This happens in RunEntryScore and in ScanInitialRunPart, and each call jumps back to the entry by its global index. These facts never change once the main list is built. So the plan is to compute them once, in BuildMainListColumns, into per-block tables alongside BlockLongest. BlockBounds then carries length, holdsMarks and holdsInnerBlank as uint8_t arrays of ColumnBlockWidth, filled the same way as the other three.

Bytes are enough for the length, since it is already narrowed to int8_t for BlockLongest. The flags are 0 or 1, and the callers test them against zero. The new tables have to be cleared over the same `cleared` block range as Columns. Otherwise stale entries past MainCount could show up after a rebuild. Lane 0 of block 0 (k = 0) is never filled and stays zero, as it already does. The builder also has to switch to MainEntryLength(k), so the block maximum and the stored length agree with what the scan read through MainEntryLength(k). A test should show that scan results match the per-entry accessors for every entry, including one with marks, one with an inner blank, and one after rebuilding a shorter list.